Reindexing a large, mostly ASCII notes collection spends too much time on per-character classification and on work that is thrown away when no note changed. Make these paths cheaper without changing which characters count as white space, letters or digits, or how links resolve.

`is_white_space`, `is_alphabetic` and `is_numeric` always call into ICU (`u_hasBinaryProperty`, `u_isUAlphabetic`, `u_charType`), even for plain ASCII. These probably run once per code point when notes are tokenized, so ordinary English text pays for a library lookup on every character. Below 0x80 the answers are easy to state. White_Space is 0x09 through 0x0D plus 0x20. Alphabetic is only A–Z and a–z. The only ASCII decimal digits are '0'–'9', and ASCII has no letter or other numbers. So I add an early return for `cp < 0x80` in each function and leave the ICU call for everything else. Keeping ICU as the fallback preserves full Unicode behaviour. Note that U+0085 and U+00A0 are at or above 0x80, so they still go through ICU. A test should compare each fast path with the ICU answer for every code point from 0 to 0x7F.

In `reindex`, the stored titles are read from the index and the `Resolver` is built on every call, even when nothing needs parsing. I move that work inside a `!parsed.empty()` check, because the resolver only serves links of notes that are about to be written. A test should cover an unchanged tree, where links are not touched, and confirm that links still resolve when something changed.